On a multi-monitor X11 desktop, the pill can show up on the wrong monitor while dictating into a window. The window frame only uses the default screen's height, so it is wrong whenever the primary monitor is not at the root's origin. The window's monitor should take the pill, wherever the pointer is.

Right now mainDisplayHeight opens the display, reads DisplayHeight of the default screen, and AXContext::windowFrame flips the AT-SPI position against that height. That height belongs to the whole root window, not the primary monitor, and the x offset of the primary monitor is ignored. The pill's screens are measured from the primary monitor, so the window's frame ends up in a different coordinate space whenever the primary monitor sits somewhere other than (0, 0). I'll replace the backend method with primaryMonitor, which returns the primary monitor's rect in root coordinates, or nullopt when the display can't be opened. windowFrame then goes through fromX11Root with that rect, the same conversion the pill uses. This is better than patching the height arithmetic in place.

Every AccessibilityBackend has to change: the real backend, the disabled one that returns nullopt, the forwarding wrapper and the fake. A missing primary monitor has to give no frame, just as a height of 0 did before. Tests should pin down the frame when the primary monitor is at the origin and when it is offset, for example at 1920,120. They should also check that an unknown monitor gives no frame, and that on a real two-monitor Xorg a window's monitor takes the pill while the pointer is on the other monitor.